When a wing's ribs are nested with the common-line option, so that parts touch and a shared straight edge is cut once, the yield printout from `wing` and from a design's `cut` says nothing about how much line is shared. Users want that length reported, in mm or inches to match the job's units.

Today both runWing and the cut branch of runDesignWing print the yield by calling yieldLines(nesting) straight to stdout. That gives a line per sheet and then the set's line. yieldLines is now being taught to add a last line with the shared length whenever the sheets were nested with common lines. To measure that length, it has to scale the common-line tolerance and choose the unit label "mm" or "in", so it needs to know whether the job is metric. That is why its signature becomes yieldLines(nesting, metric). Both call sites in this file have to pass the flag. runWing already holds a local `metric`, and the design path reads it from `loaded.metric`.

I could have had yieldLines infer the units from the nesting itself, but the nesting probably doesn't carry that, so passing the flag is simpler. Nothing else in these two functions changes. A test should check that the cut output ends with a "Lines parts share, cut once:" line carrying the right unit when --common-line is given, and that the line is absent without it.